The plug-in loader refuses a library that other users can write to, but today it only checks the "others" write bit on the library and on each folder up to the plug-in folder. A library or folder that is group-writable through a group other people belong to passes, even though those people could swap the code. Group write should count as writable by others, except where the group is the user's own private group, which is common on systems with per-user groups. The refusal reasons shown to the user stay the same.

Right now PluginRefusal checks ownership with OwnedHere, which accepts the current user or root. It then tests `file.permissions() & QFileDevice::WriteOther` on the library, and runs the same test on each folder from the library's up to the canonical plug-in folder. Group write is never looked at. So a library that is mode 664 and owned by a group such as a shared developers group gets loaded without complaint. That is the gap: anyone in that group can replace the file or the folder contents.

I can't simply treat any WriteGroup bit as a refusal. Many distributions give every user a private group named after them, and a default umask of 002 makes files group-writable. Refusing those would reject perfectly ordinary installs. So I'll write a WritableByOthers(QFileInfo) helper: it is true when WriteOther is set, or when WriteGroup is set and the file's group is not the user's own private group. Both the library check and the folder loop call it, and the two existing reason strings stay as they are.

To count as private, the group has to be the user's primary gid, carry the user's name, list no members, and be no other account's primary group. That last point needs a getpwent scan, because a second user whose primary gid is that group would not appear in gr_mem. I'll use getpwuid_r and getgrgid_r with sysconf-sized buffers, growing the group buffer on ERANGE up to a cap, since large groups can overflow the default size. Any lookup failure answers "not private", so the check errs toward refusing.

The test for this is the existing DllFilterTest case that runs through world-writable layouts. I'll add three group cases: the library itself, a folder under Com, and Com itself. Each one chowns the target to a shared group, sets group write, expects the matching reason, then undoes the change by dropping the bit and restoring the program file's group. Finding a shared group depends on the environment. As root, chown can use any gid, so I pick an unused number starting at 42424. Otherwise I need one of the user's supplementary groups other than the primary one. If there is none, the group cases are skipped.

The converse also needs coverage. When the user's primary group is private, I regroup the library, sub and Com to it and set group write, then expect a clean load with no message boxes. The test helper only checks name and membership, not the full getpwent scan. That is probably fine, because test accounts rarely share a primary group. If either precondition is missing, the test ends with GTEST_SKIP and a note on what it needed, so a CI machine without extra groups doesn't report a false pass. The skip comes after the world-writable cases, so those still run.

The test needs grp.h, pwd.h and unistd.h. The production side also needs vector. These lookups are POSIX-only, but the surrounding code already uses geteuid, so probably nothing new is needed for portability.